The per-entry fallback that draws a table through the folded lookup still carries 24-bit and 32-bit colour cases, plus a flag for the 24-bit "four bytes at a time, three for the last pixel" store. As far as I can tell, colour formats already return earlier through the row-wise path, so those cases never run. They make the function look as if colour goes through here and invite confusion about which path owns the 24-bit store. I want this fallback limited to the grey and 16-bit formats it actually serves, with identical output for those formats.

Today DrawThroughFoldedLookup has a branch that loops over rows and returns true. After it comes a switch on mode.bytesPerPixel with cases 1, 2, 3 and a default for 4. Each case instantiates DrawEntries with a bytes-per-pixel template argument and passes an rgb24 flag, which is true only for case 3. Inside DrawEntries, the store lambda uses that flag to copy 4 bytes per pixel, or 3 for the last one, as WritePixels does. For every other format it copies BytesPerPixel bytes.

My reading is that the earlier row branch is where the colour formats go, so the 3 and 4 cases, and with them the rgb24 trick, are unreachable here. Before relying on that I need to re-read the condition guarding that branch and confirm it catches every 3- and 4-byte mode. I'll use an if on bytesPerPixel == 1 with an else for 2, rather than keeping a switch with dead arms. That only holds if the 2-byte else can't silently receive a colour mode. If the guard is narrower than I think, a 24-bit mode would get drawn with 2-byte pixels, and that failure would be silent. I'll add a comment on DrawEntries saying it covers grey and 16-bit only, so the assumption is written where it matters.

With rgb24 gone, DrawEntries loses a parameter and the lambda no longer needs the last flag. It still has to accept that flag, because WriteImage passes it, so the lambda takes it unnamed. I still need to check whether rgb24 is used elsewhere in DrawThroughFoldedLookup, probably by the row path. If nothing uses it after this, its computation should go too, so it doesn't leave an unused variable. Any other caller of DrawEntries needs its argument list updated, although I expect this function is the only one.

For tests, the grey and 16-bit outputs, and the levels written when KeepLevels is set, must match what the general drawing path produces. A 24-bit and a 32-bit mode sent through the folded lookup should still give correct images, including the last pixel of each line with no write past lineBytes. That confirms those formats are handled by the row path and never fall into the reduced if and else.